Reorganise the module layout. Generic entry widgets now live under the reservations screens even though the archiving and billing screens use them too. The Velorin data module sits in the store layer although it assembles several domains. Screens should depend on the proper layers so the dependency direction stays clean.

The archiving screen includes ChampsSaisie from reservations/screens and DMVelorin from store. It builds its archivage_ member from contexte.commun and contexte.velorin. ChampsSaisie holds generic entry fields, so keeping it under reservations couples maintenance and billing screens to the reservations module. DMVelorin brings together catalogue, access and other domain services. Leaving it in store makes the storage layer depend on domains above it. So I am moving ChampsSaisie and GrillesLignes into ui, and DMVelorin into a composition layer. Every screen and test that includes them gets the new path.

The archiving constructor passes the whole DMVelorin object today. It probably only needs data access, which contexte.velorin.acces() gives. I will pass that instead of making the archive code depend on the composition layer. I still need to check that its constructor takes the access type. A build plus the existing archiving and entry-field tests should confirm nothing changed in behaviour.